The fader display tells players about a band's state through colour alone. A knob locked after a wrong guess is red, or orange when the "Hinweise" help gave the wrong try. The label of the answer band turns green. A player with red-green colour blindness cannot tell these apart. The display also has no way to show which bands an attached control surface's bank currently covers. The display should carry shapes beside the colours, so that each state reads without colour, and it should show the surface's bank. Partial repaints must still produce exactly the same pixels as a full paint.

Today `DrawKnob` draws only the rounded outline and the level line, and the knob's meaning lives entirely in the colour that `KnobColour` picks: Red, Amber, Yellow or Grey. `FaderPictureContent` is the snapshot the renderer compares to decide which rectangles two states paint differently. It holds only level, knob colour, label colour and label text per fader, so a change to a mark could never cause a repaint. I add a small `KnobMark` enum (none, a single diagonal stripe for a wrong try, a cross for a wrong try under "Hinweise"). I also add an underline flag on the label for the answer band and the surface bank's first band and count. All of these go into the content struct so that comparing two states notices them. The mark applies only to a locked band fader and never to `VolumeFader`, so unlocking a band clears it even while `WrongTry` stays set.

I draw the stripes row by row with whole-span fills rather than a painter's line. A line's antialiased or clipped pixels could come out differently under the clip of a partial repaint, and the layered paint has to match the straightforward one. The stripes sit inset inside the outline and are drawn before the level line, which stays whole. On a knob too small for the inset, with fewer than 2 pixels either way, no mark is drawn at all. The surface bank is clamped to the band range, and a first index out of range or a count of 0 or less means nothing is shown. `SurfaceBankArea` and `UnderlineHeight` are needed so the region logic knows what these reach. The underline probably also widens the label area by that height.

Tests should check that the two knob diagonals hold black pixels according to the stroke count, in both paint paths. They should check that the underline row below the answer label is mostly green. The random partial-repaint test should toggle `WrongTry`, `WrongTryHint`, `AnswerHintBand` and the surface bank, so that any missed invalidation shows up.